Opening a very long plain-text file in the reader can kill the renderer, because the converted page grows far beyond what it can handle. Converted pages should stop at a sane size, end cleanly at a line boundary, and show a visible notice saying how much was shown and that the rest was not loaded. Unconverted documents should be served as before.

Today PumpDocument replies with the type, writes the base tag when the document is filtered, and then pumps every chunk straight into the stream, whatever the size. Nothing bounds a converted page, and a text of many megabytes becomes an HTML page the renderer dies on. I keep the unconverted path exactly as it is and return early from it. For converted output I count the bytes written after the base tag. I ask textroute::CutForLimit how much of each chunk fits under kMaxConvertedBytes. The cut lands on the last newline within the limit, so a multi-byte character is never split. If the whole chunk fits, I write it and go on. Otherwise I write the part that fits, then the LimitNotice, and return false so the pump stops.

Capping the source file instead would be wrong, because conversion changes the size. Edge cases: a chunk with no newline inside the limit gives a cut of 0, so only the notice is written. A failed write of the part that fits returns without writing the notice. The notice closes up to three open tables and uses numeric references, so it reads correctly whatever the page's code set. Tests should check that a large novel loads with the notice present, that the byte count stays near the cap, and that reopening at a saved offset still works.